When a COM port fails to open, the user only sees a generic "not found" message and the log only says "opening COM N failed". People need to learn why, for example that another program already holds the port, so they can fix it themselves instead of guessing.

Today OpenComPort returns 17 in two places. The first is early, when Comm1.portState(portNo - 1) is not 1. The second is after the open attempt fails and CloseComPort has run. Only the second path logs anything, and neither keeps a reason. I want both paths to go through one private helper. It asks Comm1.diagnose(portNo) for a PortDiagnosis, stores it in a public OpenFailure member, logs its text, and returns 17. That way the result code stays the same and the reason can be read from one place. I reset OpenFailure at the start of each attempt, so a success leaves it empty and a stale reason never outlives a later good open.

Callers can then pass OpenFailure's text into ShowTransferError's new details parameter. The message box can show it behind "Show Details...", so the main message stays short. I still need to check each caller that reports a failed open. A test should pin down that the detailed text reaches QMessageBox::detailedText unchanged, while the main text keeps its "\r" to "\n" conversion.